The watercolour pen's pick-up of the canvas colour is written out twice: once in CPenRender::StartWatercolour and once in the PickUpColour helper. Each copy averages the 11 x 11 pixels around the start point itself. The two copies can drift apart, so the pen could start from a different colour depending on which path runs. One shared pick-up is wanted so both paths always agree.

Right now StartWatercolour takes the integer position and sums the red, green and blue channels of the 11 x 11 block from -5 to +5 around it, using ClampedPixel so the edges repeat. It divides each sum by 121, packs the result into pickedColour, and seeds runningR16/G16/B16 from the per-channel means shifted left by 16. PickUpColour in the other file repeats the same loop, with the three sums joined by commas on one line, except that it seeds its running values through SetRunning. The only fault is the duplication: any fix to one copy, such as the window size or the rounding, silently misses the other.

I'll pull the averaging out into a free function, CanvasColourAt, declared in the shared header next to BlurRadiusFor. It returns the packed colour with alpha 0. I'm returning the packed value rather than three separate means because both callers already want pickedColour. Each running channel can then come back out of it by shifting and masking with 0xFF. That gives the same values, because each mean is at most 255 and fits in its byte. PickUpColour should change the same way. A test should check that both start paths produce the same pickedColour and running values as before, including a start near a canvas corner where the clamping repeats the edge pixels.